The source doesn't follow one consistent layout. Some one-line function bodies are packed onto a single line, trailing comments are padded into wide, uneven columns, and some include lists are unsorted. Reformat the code to the project's formatter style so reviews show only real changes and future edits don't mix layout noise with logic.

In this header, isPlaySeconds is a one-line function whose body sits on the same line as its signature. The trailing comments on PlayRecord's date and time, and on PlayLogData's error, records and problems, are padded with extra spaces into columns that don't match the formatter's alignment. None of this changes behaviour. The bounds check stays exactly seconds >= 0 && seconds <= kMaxPlaySeconds, the struct members and defaults are untouched, and complete() still requires both error and problems to be empty. So I'm only moving whitespace: the function body goes onto its own line, and each group of consecutive trailing comments is realigned one space past its longest member.

I'm applying one formatter pass across the project, not hand-fixing this file. That way the dictionary and text-file structs, the grid widget, the edit panel, and the tests all get the same comment alignment, include ordering and call wrapping. There's no logic change, so nothing needs a new test. The existing play-log and digit-rule tests should pass unchanged.